When the browser behind a DevTools pipe exits, the process lingers as a zombie until the pipe object is destroyed, because it is only waited for in the destructor. Callers also cannot tell when a command failed to go out: sending after the browser has stopped reading fails silently, and every later command tries the dead pipe again. I want an ended browser reaped as soon as its end is seen, and sending to report plainly whether the command was written, staying false once the browser no longer reads.

Today `DevToolsPipe` only calls `waitpid` in its destructor, after signalling `stopFd_` and joining `reader_`. The reader loop posts `onEnd` to the owner's event loop when the reply pipe closes and then just returns. So a browser that has died stays unreaped for as long as the owner keeps the pipe. `send` returns nothing. When `write` fails, it returns while `commandFd_` is still open, so each later call tries the dead descriptor again.

I am putting the reaping on the reader thread, right after it posts `onEnd`. A blocking `waitpid` there could hang the destructor's join if the process never exits. Instead I poll `pidFd_` together with `stopFd_`: the process ending wakes it, and so does the owner stopping first. Once `pidFd_` is readable I call `waitpid` and set an atomic `reaped_`. The destructor joins the reader before its own `waitpid`, so it then sees `reaped_` and skips the wait. That matters because after reaping, the pid may belong to another process. If there is no `pidFd_`, a `poll` error, or a stop request, the reader leaves the reaping to the destructor as it does now. `poll` and `waitpid` both retry on EINTR.

In `send`, a failed write now closes `commandFd_` while `writeMutex_` is held and returns false. The existing guard then makes every later call return false at once. An EPIPE result rather than a fatal signal depends on the writing process ignoring SIGPIPE, which the header states; where that happens still needs a look. The test helper `ChildProcess` needs two matching changes. Spawned programs get their default signal actions back, since the fake HTTP server ignores SIGPIPE. `kill` must not signal a pid that has already been reaped. Tests should check three things: an exited browser is reaped while the pipe still lives; `send` returns true, then false and stays false after the browser stops reading; and destruction neither hangs nor waits twice.